A scheduled order reaches us by two routes: as a worklist answer, and read back from the JSON we stored it in. Both claim to keep only what an image can carry, but each applies its own copy of the rules, and the copies have drifted. The JSON reader checks the referring physician only by total length, and it does not trim UIDs before validating them. So the same order can come out differently depending on where it was read from. One set of rules should decide what is kept, and both routes should give the same result.

When the stored order is read back, `scheduledFromJson` cleans each field on the spot. Text fields go through `dicom::carriedValue` with 16 or 64 as the limit. The referring physician gets a single limit of 3 * 64 + 2. The study UID is checked with `isValidUid` exactly as stored. Each referenced study pair is kept only if both UIDs are valid. `codesFromJson` passes each code's parts through `dicom::carriedValue` and drops a code that lacks a value, scheme or meaning. The worklist reader does the same job with its own length constants and its own `personNameOf`. That function splits the name on '=', allows at most three groups of at most 64 characters, allows at most four carets per group, and rejects a name made only of separators.

The comment in this file says the values are read back "by the rules the worklist answer was read by", but that is no longer true. A physician name with five carets in a group, four groups, or nothing but '^' passes here and fails there. The worklist side trims UIDs before validating them and this side does not. Any future rule change would have to be made twice and could be missed again.

I will move the rules into the dicom module as one function, `carriedPart`, that takes a whole `ScheduledStudy` and returns what an image can carry. Both readers then become plain readers that fill the struct with raw text and hand it over. I could instead export `personNameOf` and the length constants and call them field by field in both places. But that still repeats the list of fields and their limits in two files, and that repetition is where the drift came from. A function over the whole struct keeps that list in one place, and the in-memory order gets one obvious point where cleaning happens.

Some edge cases need checking. A referenced-studies entry with fewer than two elements gives an undefined value from `QJsonArray::at`, which turns into an empty string. `isValidUid` should reject that, so the entry is dropped. Missing code keys become empty strings, and the value, scheme and meaning rule drops the code. A UID with blanks around it is now trimmed and kept on both routes. The name check ignores blanks at the ends because it works on the trimmed text.

The declaration with its doc comment goes into the header. The worklist reader loses its private helpers and calls the new function. The malformed-values test needs its expectations reviewed, since its label expectation probably changes. A test should pin down that a malformed physician name, an untrimmed UID and an incomplete code come out the same whether read from a worklist answer or from the stored JSON.